Reading an XML property list from a file loads the whole file with no upper bound, so a huge or hostile file can exhaust memory. The read should refuse files above a sane size with a clear error. Its documented failure modes should say so.

Today dictNodeWithContentsOfXMLFile uses a private readWholeFile helper. That helper opens the path without blocking, checks it with FileSystem::checkRegularFile, and then appends 8 KiB chunks until EOF with no limit. Other files carry near-copies of the same loop, some bounded and some not, so I want one shared reader. FileSystem::readRegularFile already enforces a maxLength, but it opens with O_NOFOLLOW. Property-list paths have always followed a final symlink, so the shared reader needs a choice for that, and plist loading has to keep following. It also needs a byte-returning variant.

The present bounded loop just stops at maxLength and returns a truncated file. That is wrong here, because it would mean parsing half a plist. Instead, going past the limit has to fail with EFBIG, including for a file that grows while it is being read.

The limit is 64 MiB, far above any settings file. The header comment must add this EFBIG case next to the unreadable-file and non-regular-file cases.

Tests should cover:
- A file just over the limit fails with EFBIG in the UnixErrorDomain.
- A file at exactly the limit is read and passed to the parser.
- A symlinked plist still loads.
- A FIFO still fails at once.